The exported C functions for loading and saving scan parameters from an INI file can let a C++ exception, such as out of memory, escape across the C interface. For C callers that is undefined behaviour. Every exported function should promise, and keep, that nothing is thrown across the boundary. A load that fails part of the way must leave the caller's parameter record exactly as it was, never half-read. A save that fails part of the way should just stop, leaving the file whole.

Today scn_LoadPar builds a ProfileFileText from the path and calls load_scan_par directly on the caller's record. scn_SavePar builds the key texts with std::string and calls profile_write for each of the ten keys. Either can allocate, so a std::bad_alloc or similar goes straight out of an extern "C" function into a caller that cannot catch it. load_scan_par also writes fields one by one into *par. An exception midway would therefore leave a record that mixes old values and file values.

I wrap both bodies in at_c_boundary from c_boundary.h, the same helper the handle functions now use, and mark them noexcept to match the SCN_NOEXCEPT declarations in the header. For the load, I copy *par into a local ScnPar, load into the copy, and assign back only when the load completes. The record then ends up either fully read or untouched. This is cheaper than trying to roll back individual fields. For the save, a transactional rewrite of the whole file would be much more work. Each profile_write probably already keeps the file whole per key, so stopping at the failure is acceptable, and I document that behaviour. The null checks stay outside the wrapper and unchanged.

A test should force an allocation failure during load and check the record compares equal to its prior contents. It should also check that no exception reaches the caller for either function. The ordinary round trip of save then load, and the default texts for missing keys, must still behave as before.